The grid-parameter dialog writes values to the inverter with no safety net. Nothing backs up what the inverter held, nothing confirms the writes took effect, and there is no way to load saved values back. The dialog should back up before its first write, read the values back to confirm each one, and restore from a saved file. The link layer should also handle the raw service commands, whose ten-byte replies are unframed.

Today LinkSession offers `exchange`, which sends, waits an optional pause and receives one framed reply through RecvDataBack within kFirstByteTimeoutMs. It also offers `write`, which makes up to kWriteAttempts exchanges. That constant lives in an anonymous namespace in this file. The reworked parameter dialog now goes through a separate grid-link layer, and that code probably needs the same attempt count. So I am moving kWriteAttempts into the header as an inline constexpr next to DialogChannel, keeping its value of 3, rather than copying the number into a second place.

The raw service commands answer with ten bytes that are not a frame, so RecvDataBack's framing does not fit them. I am adding `exchangeRaw10`. It sends with Send_Data and no pause, then reads through SerialRecvDataBack with the same first-byte timeout. Per its header comment it yields 10, or 0 on a timeout. A test should pin exactly that: ten bytes arriving give 10, silence gives 0, and `write` still stops after three unanswered tries.